On the phone forum home, the focus list installs its banner carousel as the table header from inside the table's section-count callback. Every reload therefore puts up a fresh header while the table is asking for sections, which lays the header out twice. The header should be set up once before each reload and stay stable across reloads.

Today TamvoFoucs_iPhone::numberOfSectionsInTableView does real work. It creates the carousel on first use and calls banner_->installIn, which reloads the pages, builds a new header view and calls tableView.setTableHeaderView, all before returning 1. Because the table calls this during reloadData, the header changes in the middle of layout. installIn also wraps homePageView_ in a new header on every board but kNoBannerBoard, even when the carousel already sits in the current one. I'll add a virtual prepareTable hook on TamvoForum_iPhone with an empty default and move the install work into it, leaving numberOfSectionsInTableView as a plain return of 1. The home must call the hook before each reloadData, both in showList and in reloadData. Inside installIn I'll return early when the table's current header already holds homePageView_. The early return comes after the page reload, so pages still refresh, and it is skipped for kNoBannerBoard.

Tests should pin down that the header view stays the same object across repeated reloads and that taps still reach the rows. The phone tests probably need to tap at the on-screen point of the visible text rather than the view itself, so that whatever lies on top takes the tap.